The whole-process benchmark of the batch tool reports only the child's CPU time (user plus system, from wait4) and its peak memory. CPU time sums the work of every thread, so it cannot show whether running with more threads makes the tool finish sooner for the person waiting on it. The benchmark should also report the elapsed wall-clock time of each tool run, averaged per iteration, beside the existing figures, so the effect of threading can be read straight from the table.

Today BM_ToolProcess forks the tool, waits on it with wait4, and takes the child's CPU time from the rusage it returns. It also records ru_maxrss into peakMb and derives B_per_point_over_16MB from it. CPU time is the right figure for the total work done, but it says nothing about latency. If threads split the work, CPU time stays about the same or rises, while the time a user waits should drop. That second figure is what I need, and rusage does not provide it.

I'll take a std::chrono::steady_clock timestamp just before fork and read it again right after wait4 returns. Each run's span goes into a wall accumulator declared next to peakMb. After the loop I divide by state.iterations() and publish the result as a wall_ms counter. I choose steady_clock over system_clock because it is monotonic. I measure around the whole fork-to-reap span rather than inside the child because the user also waits through process start-up and exit, and that is the same scope the CPU figure already covers.

Timing in the parent adds a little fork and wait overhead, which is fine for a millisecond-scale figure. The header comment should mention wall_ms beside the CPU time and memory, and <chrono> has to be included. Nothing else in the loop changes: the skip on a failed exit and the CPU and memory accounting stay as they are.